In the remedy windows (TFoRimed and the symptom-to-remedies window), a remedy's warnings sit in a single-line box. A long text, such as Iperico's, which includes a sentence about drug interactions, runs off the edge. The user has to scroll or double-click to read all of it and can easily miss it. The warnings should be fully readable at a glance. The plant panel's details should also list the remedy's warnings in full, so the same caution appears wherever a remedy is proposed, not only in the remedy window.

Today EdAvve is a read-only QLineEdit. ListBox1Click fills it with warningsOrNotice() and resets the cursor to position 0, so only the start of a long warning shows. The rest sits off to the right of a single line, and the only way to read it whole without scrolling is the double-click that opens MemoAvveLarge over the panel. For the shipped Iperico warning, the part about "farmaci" is exactly what gets cut off. The fix is not a wider line edit, because no fixed width fits the longest shipped warning. I need a box that wraps and grows in height with its text.

I'm replacing the QLineEdit with a WarningsBox. It is a plain-text widget that keeps a text()/setText() pair, so ListBox1Click and the double-click handler keep their calls, and it sizes itself to show every line. Because it is a scroll area, the mouse hook has to go on its viewport() rather than on the widget itself, or double-clicks won't reach onMouse. setCursorPosition goes away. clear() becomes setText(QString()) to stay within the small text API. The TFoSintom1 header's member type changes to match. The other window's existing test reads EdAvve through QLineEdit, so it now has to read it as a QPlainTextEdit via toPlainText(). That holds only if WarningsBox is a QPlainTextEdit, which is the plan.

For the plant panel, remedyDetail appends an "AVVERTENZE: " line built from remedyWarningsOf when that text is non-empty. The line goes before the separator, so Memo4 ends with it. The unit test pins two cases. The warnings come from the first record of the remedy that has any. A remedy without its own warnings shows the standard notice that no warnings have been needed. That shows remedyWarningsOf falls back to the notice text, and the existing Rosa panel test therefore gains that notice as its last line.

The tests must cover what the user actually sees, using the shipped database. Searching "tsa iperico" and clicking the entry should give warnings containing "farmaci". The vertical scrollbar maximum should be 0, and the document's lineCount should equal shownLines(), which should be more than one. The longest warning among all remedyWarnings gets the same check, which guards the sizing against the worst case. In the panel, Iperico among the Sun's remedies should show the AVVERTENZE line containing "farmaci" with nothing to scroll. Screenshots record each state, plus the "Nessuna voce trovata" state of the search box.